When narration is mixed over a programme track and a loudness target is also given, the target is applied to the narration alone, before mixing. The finished mix therefore misses the requested loudness and true-peak. Instead, the target should apply to the final mixed output, while the narration keeps the same level against the programme that it has when no target is set.

At the moment, assembleTimeline sets preparation.measureLoudness whenever settings.loudnessLufs is present. It then builds a single LoudnessGain from the clip loudness and uses it in place of peak normalisation. writeTimeline, when programme.programmePath is non-empty, hands settings.programme to writeNarrationOverProgramme unchanged, so the mixing step never learns of the target. The result is that the narration is driven to the target and then mixed in, which changes its balance against the programme and leaves the combined output at an unspecified loudness.

I want the narration over a programme to be prepared exactly as it would be without a target. So I compute overProgramme from the programme path and skip both the loudness measurement and the gain when it is set. In writeTimeline I copy the ProgrammeMixSettings and fill in loudnessLufs and truePeakDbtp from the timeline settings before passing the copy on. The mixing code then needs to honour those fields, and I still need to check that it does. Standalone narration keeps its current loudness path. A test should check that a mix with a target reaches that loudness, and that the narration's level relative to the programme matches the level it has with no target set.